The summary-status test for the command-line runner writes its infeasible and unbounded MPS models inline into a temporary directory and then runs them by bare filename. Those models should instead come from the shared application test-case files, so the fixtures live in one place, stay readable, and can be reused.

Right now SummaryStatuses opens two std::ofstream objects in `dir`, embeds whole MPS texts as escaped string literals, and passes the bare names "infeasible.mps" and "unbounded.mps" in its cases. That relies on the tool running with `dir` as its working directory, and it hides the models inside C++ strings where they are hard to read or share. I will point the test at files under TORVA_APP_CASES instead, keeping the full paths in two local strings and building the `--method primal` and `--method dual` argument strings by concatenation, the same way the iteration-limit case already appends kDiet.

The expected statuses, "Infeasible" and "Unbounded", stay as they are. So does the iteration-limit case. I still need to confirm that TORVA_APP_CASES is defined for this test target. The infeasible.mps and unbounded.mps files must exist there and hold models with those statuses. The likely source is the models being dropped here, but that needs checking. The test should keep asserting the expected status text for each solve method, with exit status 0.